The window-operator tests switch on the bridge's process-wide fullscreen flag to check how a window without a native handle is reported. That ties the suites to shared global state that can leak between tests. The tests should stop depending on that switch, while the remaining fullscreen and window coverage stays.

Today the Fullscreen test WindowWithoutNativeHandleIsReported stores true into brimlet::bridgeState().fullscreen, opens a window, and stores false again. It then expects the single error line "fullscreen: got invalid window handle from GetOsWindowHandle", expects the window to stay active, and expects OnCloseWindow to return 2. If the open call throws before the reset, the flag probably stays set for every later test. The script-level suite has the same scenario, FullscreenWithoutANativeWindowIsReported, and its TearDown calls hsetFullscreen(0) to guard against that leak.

I am removing this scenario from both suites rather than wrapping the flag in a scoped guard. The point is to stop leaning on the global switch, not to make it safer to flip. Once the test is gone, bridge_state.h has no reason to be included here. I still need to check that nothing else in the file uses bridgeState. OtherFailuresAreUnknownErrors and the no-window tests stay as they are. In the script suite, TearDown goes back to only closing windows, and a part test takes the freed slot.